Playlist ids come from the C library's std::rand, which every new thread reseeds with its own thread id. Threads therefore produce predictable and often repeated letter sequences, and any code that calls srand changes what ids come out. Ids should come from the project's shared random source, stay ten letters from a to y with each letter equally likely, and never be affected by reseeding.

Today newPlaylistId builds ten letters by scaling std::rand() against RAND_MAX into the 25 letters a to y. It retries until it gets an id not already in playlistClients. Thread::entry calls std::srand(id) for every thread it starts. So the sequence depends on which thread asks and on whoever last seeded the C generator, and threads with the same id start from the same point. I am taking ids from http::randomWords instead, filling an array of ten 32-bit words. Each word maps to a letter by multiplying by 25 in 64 bits and shifting right by 32, which stays in 0..24 and needs no RAND_MAX or floating point. The uniqueness loop stays as it is. The climits and cstdlib includes can go, and I add array and cstdint.

Once nothing reads rand, the srand call in Thread::entry serves no purpose. I remove it and drop the id parameter from entry and from the std::thread call that passes it. The test changes too. Seeding srand(12345) twice must now give two different ids, which shows that srand no longer controls the result. All 25 letters still have to appear across many ids. Making an id must still leave playlistClients empty.